Lookups are gone once they finish: the window keeps no record of earlier queries, so a user who wants an old result has to run it again. Every lookup should be kept, unless the settings dialog turns that off, and the kept lookups should be viewable on a new 历史 page in the tab control.

Today PageServices hands each page the control operations, the window's one ToolRunner and its FetchSettings, and nothing else. A page's tool therefore has no shared place to record what it looked up. The cleanest route is to add a LookupHistory reference to PageServices. The window owns the history and must create it before the pages, since they hold the reference. A global would also work, but the services struct is already how pages reach the window's shared state.

The history page differs from the others because Qt's layouts arrange it. Its status line belongs to the page, not to the control table, so SetStatusLine with a label name cannot find it. I'll add UseStatusLine(QWidget*), which takes the widget directly and keeps its current text as the note. Other work goes in other files: five tabs instead of four, building the page the first time it is shown, and a queued HistoryChanged call because records are kept on the run's thread. The window clears the on-kept callback in its destructor. Tests should check that the laid-out page fills the grown area when the window is resized.